On targets without a native 128-bit integer, which are 32-bit builds, fixed-point division skips the binary-coefficient path entirely and falls back to slower routes. The fast binary division should run on every target and give the same results everywhere, so 32-bit builds stop losing its speed.

Right now __fixdiv tries div_binary only under __SIZEOF_INT128__. Otherwise it goes straight to div_in_registers and divide_by_steps. The binary path, the fast double-to-digits path and their test are all fenced off the same way, because they depend on U128 division and 64-bit "/" and "%". The struct fallback for U128 has no division at all. On 32-bit targets a plain 64-bit divide by a constant also probably becomes a library call. In product_limbs, the step lambda splits each column with t / kLimb, which costs the same there.

My plan is to move U128 into a shared header and give it a general div_rem for 128-by-64 division. I will also add div_u32, a divide that returns a quotient known to fit 32 bits. Then I can drop the guards here and in the binary-division file, the digits_fast path and the FixDiff test. I keep the x86_64 divq branch in div_word, since it is still the fastest route on 64-bit x86, and route everything else through div_rem.

One thing to check is that step's carry really fits 32 bits: t is a column sum plus a carry. The remainder is still computed by subtracting carry times kLimb. The existing test comparing binary division against divide_by_steps should now run and pass on 32-bit builds too.